The sidebar history benchmark does not measure what users get. It builds its "now" in a fixed named zone, while the app reads plain local time, and on a usual desktop TZ is unset, so each lookup of the system zone goes to its files. It also never measures the keystroke that empties the search field and brings the whole list back, which is probably the heaviest keystroke. The build-and-show case stops at 20,000 conversations. I want the benchmark to run under realistic clock conditions, cover clearing the search, and show building at a larger size, so regressions show up before users feel them.

Right now `benchNow()` returns noon on 2025-06-18 in `QTimeZone("Europe/Berlin")`. The model's grouping then works against an explicit zone object, while the app's own clock uses local time. `application()` only sets `QT_QPA_PLATFORM` to offscreen when it is empty, and it leaves TZ as the environment has it. So if whoever runs the benchmark happens to have TZ set, or the zone is named explicitly, the numbers skip the costly path that a usual desktop takes: TZ unset, with every local-zone lookup reading the system's zone files. A grouping step that converts each conversation's date through the local zone probably pays that cost once per row, and the benchmark would hide it.

The fix in the benchmark is to match the desktop. I call `qunsetenv("TZ")` at the very start of `application()`, before the QApplication exists and before any date work, because Qt may cache what it learns about the zone. `main` calls `application()` first, so that holds. Calling it again on later `application()` calls does no harm. `benchNow()` becomes a plain local `QDateTime` for the same date and time, and `<QTimeZone>` is no longer needed. The grouping code is being reworked at the same time to precompute millisecond boundaries for tomorrow, today, yesterday and the week, in place of `wholeDays` on `QDateTime`. This benchmark is what should show whether that rework keeps per-row zone lookups out of the hot path.

I considered pinning a zone such as UTC, which would make runs reproducible. But that measures the cheap case, and the realistic case is the one to guard. Results can then vary with the machine's configured zone, and I accept that.

For search, `BM_SearchKeystroke` toggles between "lis" and "lisb", and both keep only part of the list. The keystroke that deletes the last letter regroups and repaints every row, so I factor the body into `alternateQueries(state, first, second)` and add `BM_ClearSearch`, which alternates between "l" and an empty `QString`. It uses the same 1,000 and 20,000 arguments and complexity reporting. I add 100,000 to `BM_BuildAndShow` so the linear-growth claim is checked over a wider range. I leave the search benchmarks at two sizes so they keep the 16 ms-at-20,000 target stated in the header.

The header comment needs to mention clearing the field and the TZ setting. What the benchmarks should pin down is that both keystroke kinds stay within one frame at 20,000, and that complexity stays at most linear. Correctness of the new boundary logic and of `parseCreatedAt` belongs in the unit tests, not here.